When a transfer file's sync fails, it is handed to the host at once and a new file starts. On a failing disk this churns out a stream of tiny files. A failed file should keep taking records for the time a healthy file would before hand-over, then go to the host whole.

Today a sync failure on the current transfer file retires it on the spot. It is queued for the host (the NTX ring entry) and the next record opens a new file. The failed file is never synced again, so nothing forces it out early. The only cost of keeping it is that its records are not durable, and a file retired per failure multiplies files and host reads. So I am letting the failed file keep accepting records until a fixed span has passed, named by rt::DurabilityPoint::FailedTakesRecordsMs and described as a second. After that it is handed over whole and records move to a new file, which is synced as usual.

Tests that assumed an immediate switch need the clock advanced by that constant. In this error-file test, that has to happen before Retire, so the record's repeat goes to a new file and that file's sync ends the episode. The host-link test should pin three things: a second record still lands in the failing file, NTX appears only after the advance, and the host receives every line, including the extra one. In the end-to-end test, records reach the host later, so it should check for missing fires by content, not by count, and wait longer before looking for duplicates.